Working out an authorized-key line's body, the second whitespace-separated word, happens in several places that each do it their own way. The scan ingest path has its own helper, restore has a private copy that returns an owned string, and fleet loading has a hand-tuned ASCII splitter. Body lookup also takes two paths depending on key count. There should be one shared definition of a key body, used by all of them, with less special-case code.

Right now the ingest side declares `key_body_of` for scanned lines. The transfer restore code defines its own `key_body_of` that splits with `util::split_whitespace` and copies the second word into a `std::string`. The fleet loader has `split_key_line`, a byte-class table that splits ASCII lines in place and falls back to `util::split_whitespace` once it hits a byte at or above 0x80. On top of that, `has_body` walks `keys` linearly when `bodies` is empty, and `derive_user` leaves `bodies` empty for accounts with at most `LINEAR_BODY_SEARCH_MAX` keys. That is three splitters and two lookup paths, so they can drift apart on what counts as whitespace.

I'll put an inline `key_body_of` returning a `string_view` next to `Blob` in the store header, pulling in `util/text.hpp`. Ingest, restore and the tests will call `store::key_body_of`. Restore can pass the view straight to `insert_authorized_key`, though I should check that its parameter type accepts a `string_view`. To keep fleet loading allocation-free without the byte table, I'll add a `util::split_whitespace` overload that clears and fills a caller's vector, and have the value-returning form delegate to it. `derive_user` will then always build `bodies`, and `has_body` will only do the binary search. The existing tests for "lonely", the empty line, leading tabs and option prefixes should keep passing under the store name. A small-account `has_body` test would also confirm that sorting now applies to every user.